Every module that builds SQL text by hand keeps its own small helper for doubling single quotes inside a quoted text value. These go by names like doblaComillas, comillas, sinComillas and Texto, and the look-up lists add one more of their own. The record look-up in the database class is one of these copies. The aim is one shared way to write text into a quoted SQL value, used by the database layer and its callers, so the quoting rule cannot drift between modules.

Right now sentenciaDatosTabla builds its SELECT TOP 1 from a file-local doblaComillas, which replaces each single quote with two. It is used in three places: the trimmed text branch, the plain text branch, and the date branch, which also puts the value between quotes. Number kinds take a separate path through valorComoTipo and need no quoting. The problem is not how this function behaves. It is that the same one-line rule is copied across the project: comillas in the purchase-request form, sinComillas from the loading module's cell-text header, Texto in numbering, and a literal builder in the lookups. I want a single function owned by the database layer, in its own header, that every caller includes.

So I delete doblaComillas here and call TextoEnLiteral from the new db/Literal.h. Inside namespace db it needs no qualifier, while callers elsewhere write db::TextoEnLiteral. It must only double quotes, and the callers keep writing their own surrounding quotes, so the generated SQL stays the same. BuscaCuenta wants the quotes included, so the same header probably also offers a Literal form that wraps the value. The other modules move to it in the same pass, and headers such as TextoCelda.h and ClausulasSentencia.h drop out of their includes. Whether those headers can be removed entirely still needs a look. A test should check that a value containing one or more quotes comes out doubled in every branch, and that number kinds are left unchanged.